The host makes its input arrays (mesh, field and point data) read-only while user library code runs, so that writes into them get caught and reported. User code can get around this, though. It can call mprotect or VirtualProtect on those pages, make them writable again, and change the data, and nothing reports it. The host then goes on with corrupted inputs. After each step's calls, the host should notice when a guarded array was made writable and actually changed. It should report this like any other write into the array, giving the array and the first entry that changed.

Today InputGuard protects the regions and relies on a fault to locate a write. A write made after the user unprotects the pages never faults. So I need a check between calls. It asks the platform whether any guarded region has a writable page. On Linux that means reading /proc/self/maps once. On Windows it means walking VirtualQuery regions. Any of these regions gets compared against a fresh fill. I can't simply treat "writable" as a violation. Code may unprotect a page and leave it alone, and the header comment says such an array is not counted. For the same reason I don't keep a checksum copy of every array, because refilling costs nothing until the pages are found writable.

firstChanged allocates fresh pages for the array's fill group. Point arrays from kFirstPoints up fill together, and every other array fills alone. It asks sample_->fill to write into those pages through FillTargets and memcmps element by element to find the first difference. The buffers are freed even when allocation or the fill fails, and in that case it returns -1. The loop over spans restarts writableSpan after each hit that turns out unchanged, so a later region can still be found. When protection is off or there is no sample, it returns false straight away.

In Worker, guardHeld runs after every step, including the func_externalcompute-only path. It records step, node 0, the Call phase, modifiedUnguarded, entry and array. One thing still needs a look: that the reporting side reads modifiedArray and modifiedEntry. A test should unprotect an array, change one entry, and check which array and entry get reported. A second test should unprotect without writing and check that nothing is reported.